3D point blocks that are drawn at any scale other than 1 land in the wrong place. They are shifted away from their insertion point, and the shift grows with the point's distance from the origin and with its elevation. A scaled 3D figure or block should stand exactly at its point, as an unscaled one does.

In MakePointBlock3d, both branches build their transform as place * Matrix3d::scaling(scale, position). The first branch transforms the outline box from planFigureBox. The second sets the block transform of the new BlockReference. The box and the block's contents are in their own coordinates around the origin. place, as ShapePlacement builds it, already carries the translation to the insertion point. Scaling about position therefore moves the local origin to position·(1−scale) before place adds position again. With scale equal to 1 this does nothing. With any other scale the result is off by (1−scale)·position, and in z that is the elevation. I want the scaling about the local origin, Matrix3d::scaling(scale), in both places, because the translation is place's job alone. Scaling about position and then cancelling the translation some other way would only spread the placement logic around.

Tests should check that a scaled figure and a scaled block, inserted at a point with a nonzero elevation, keep their local origin at that point. They should also check that the size still grows by the scale factor. I also need to look for other callers that pass a point to scaling on top of a placement matrix.